Grading a class from reports today means pointing the grader at loose PDF files. It links each report to a student only by the name printed inside it, or by whose variant its data match. We want it to read Moodle's unpacked "Download all submissions" folders and credit each report to the person who handed it in. Anything doubtful should be left unscored for the teacher to review: a signature that is not the submitter's, a copied file, or data from another variant. A student with no report should get no mark unless `--missing-as-zero` is given, and `--bom` should make the CSV open cleanly in Excel.

Right now `gradeClass` only gets the reports and a tolerance. For each report it splits the printed signature into words and matches them against the list, using the group to break ties between namesakes. If no name matches, it falls back to the one variant whose data the report carries. Copies are found by `workKey` alone and only for the report that gets graded. The feedback then says the report matches someone else's, but it still gives a score. A student with no report gets "нет отчёта", and the CSV prints `g.score` as a number in every case. With Moodle this is the wrong trust model. The folder name tells us who uploaded the file. The signature inside is only what that person typed, and it may belong to someone else.

So I'll pass the submissions into `gradeClass` together with a `GradingOptions`, which now holds the tolerance. I'll pull the name and group lookup out into one lambda that returns a student index, -1 for none, or -2 for several. The same lookup then serves both submitters and signers. Submitters are matched without the group, since Moodle's full name has no group in it. Each submitter is resolved once into `grades.submitters`. When a report comes from a submission with a submitter, that submitter owns it. If the submitter is missing from the list or matches several students, the report goes to `unassigned` with a reason. If the signature doesn't match the owner, the report is still credited to the submitter but held, and the note names the signer when the signer is a known student. Reports without a submitter keep today's path: signature first, then data.

I'd rather not flag and still score, as the copy case does now. A grade written to the gradebook is hard to take back. So I'll gather the doubts per student in `held` (signature mismatch, assignment by data, copies) and add data of another variant to the flags after the loop. Any such flag empties the score and sets the feedback to "работа на проверке у преподавателя". That means `score` becomes optional. The best-report loop can no longer compare `g.score` directly, so it keeps its own `best`. The flags also can't ride along through `trial` anymore. They get assigned after the loop and deduplicated there.

Copy detection widens in two ways. It now also keys on the file digest, because the same PDF uploaded by two students is a copy even before we parse it. It also runs over every report a student owns, not just the graded one. Every owner in a group with more than one student gets a flag naming the others and their paths. When a student has several reports, the note now lists all their paths instead of "оценён лучший", because the teacher will look at all of them.

A report cut off before its results block is unfinished work. The report checker is getting a finding for that case. Here such a report scores 0, and its feedback is `finalFinding` instead of a numbers complaint. A student with no report gets "отчёт не сдан" and no mark, or 0 under `missingAsZero`. The CSV writer takes a BOM flag, and an empty score becomes an empty cell. The CLI has to collect submissions and hash each file, probably with `QCryptographicHash`. It also needs the two new options.

The class test should build Moodle-style folders (`Имя Фамилия_NNN_assignsubmission_file`) and check several things. A report signed by another student is held under its submitter. An identical file in two folders flags both students. An unknown submitter lands in unassigned. A report with no blocks scores 0. A missing student has an empty score by default and 0 with the option. The test should also confirm that the BOM appears only when asked for.